If the module is unloaded while the control thread is still scanning the card for the automatic start, the scan's folder stays open. Shutting down mid-scan should leave no open folder and raise no faults, at any point in the scan. The same holds while the scan is waiting on the open itself or on reading entries.

At present card_call_in_flight reports a call in flight only when a live thread is WAITING with wait kind CARD. That misses a window. A card call takes effect when it is made and returns when the card is done, but the caller stores the returned descriptor only when it runs again. If teardown runs after sceIoDopen has returned but before the control thread gets the CPU back, no one is waiting, yet the caller has not stored the handle. Teardown can therefore close nothing.

The scan now records its open folder in scan_handle, and release_resources closes it. The check also has to cover the gap before that store happens. I walk the trace backwards and find each live thread's most recent CALL record. If that record's name starts with "sceIo", the thread's last console call was a card call that it has not yet come back from, so I return true. Once a thread's latest call is seen, I drop it from the unseen list, and the walk stops early when that list is empty. The test runs the shutdown at 8015 and 8025 ms, during the folder open and during the entry reads, and expects open_folder_count 0, the module unloaded, and no faults.